The sheet builder works out a distance-field glyph's ink box from its field box in two places: once when it lays out a character sheet and once when it packs one. Each place has its own copy of the same conversion, including the rule that an empty box gives no ink. These two copies could drift apart, and then the two paths would reserve different room for the same glyph. I want a single definition of what a field covers, used by both paths, with the sheets they produce exactly as they are today.

Today BuildCharacterSheet loops over the fields from DrawGlyphFields. For each field it calls FieldBoxOf and builds an InkBox from left and top to left+width and top+height, falling back to an empty InkBox when the width is 0. PackCharacterSheet does the same inside a nested ternary. There it also computes a throwaway PixelRect even when there are no fields, and chooses between that conversion and LayeredInkOf. The logic is identical in both places but written twice, and the pack version is hard to read.

I'll add a small helper, FieldInkOf, in the anonymous namespace, taking a GlyphCoverage and returning the InkBox. It goes just before the face-metrics helper so both callers can see it. The build loop becomes a one-liner. In the pack path the ternary becomes a choice between LayeredInkOf and FieldInkOf, so FieldBoxOf is only called when there are fields. I considered also routing the layered branch through a shared function, but the two sources differ in kind, so keeping the split at the call sites is clearer. The empty check stays keyed on box.width alone, as it is now, so a zero-width box still gives the default InkBox, and the padding and BoxSize computation after it do not change.

This is part of a wider tidy-up where caption placement is also being pulled into one function. Nothing here should change output. A test should build and pack a field sheet that includes an empty glyph such as a space. It should check that the ink boxes, the packed sizes and the resulting layout match what they were before, and that the empty glyph still gets a zero BoxSize.